The output folder picker always opens at the home folder, so users have to navigate back to the same place on every run. It should open at the output folder they last confirmed, and fall back to home if that folder no longer exists. The remembered folder should live in the same settings store the main window already uses for its position and path.

Today this file builds its own QSettings through a private Store() helper. It uses IniFormat in UserScope, with basMain::AppTitle as both organisation and application. Load and Save each call it. The folder picker now needs to read and write "Path/OutputFolder" in that same store. If I copied the constructor there, two places would have to stay in step on format, scope and names. So I move the construction into a shared basMain::SettingsStore() in shell/settings.h. This file includes that header instead of basmain.h and calls it in both Load and Save.

The keys, defaults and parsing stay as they are, so saved window geometry keeps loading. The tests redirect the IniFormat UserScope path to a temporary directory, which works because every caller opens the store in IniFormat and UserScope. The picker test should check three things. The first run starts at home. A confirmed folder is where the dialog opens next time. Once that folder is deleted, the start falls back to home.